The chart legend tests check where the "Upper" and "Lower" titles and the "Red:" row label sit. They do not check that each column lists the right red, yellow and green threshold values on the right rows. When both threshold directions are active, a swapped value, a wrong row or a value in the wrong column would pass unnoticed. The legend drawing is about to be tidied, so that layout needs a test first. The graph tests also repeat the same loop for picking out lines of one colour, and that should be written once.

The legend test, LegendByThresholdsAndSeries, checks that the "Upper" title is at x 480, that "Red:" is at 445, and that "Lower" is missing in the mode it draws. Nothing checks the numbers under the titles. The legend code writes the row labels "Red:", "Yellow:" and "Green:" at y offsets of 5 plus one, two and three times h. Each active column then writes its title at y 5 and three FormatLabel values below it, starting at x = 480 + dx. I want to fold that repeated per-column block into one helper. That kind of change can easily mix up the order of red, yellow and green, or leave x pointing at the wrong column, and the current test would still pass.

So I add a case with both directions on. I copy the model, set thresholds.mode to 2, and give six values: 40, 42, 45.5 for the upper side and 10, 8, 5 for the lower. Upper should then read red 45.5, yellow 42, green 40 from top to bottom. Lower, the other way round, should read red 5, yellow 8, green 10. I clear the secondary series so the legend layout is not affected by series names. The canvas is 640 wide, the same as the existing upper-only check, so I expect Upper at 480 and Lower at 535.

For each column I find the title text and check its x. Then for each row I build the expected string with g4.FormatLabel, not a hand-written literal. That way the test does not depend on how 45.5 or 8 happens to be formatted. It also means a change to the formatting does not break this test when the layout is still right. The match needs the text, the column's x, and the y of the matching row label. I look the row up with FindText on "Red:" and friends, because hard-coding 5 + h would tie the test to the line height. A value drawn in the right column but on the wrong row fails. So does the right value put under the other title. SCOPED_TRACE with the column title, plus a message naming the row and label, shows which cell went wrong.

I use FindText for the titles because the titles are unique. The values are not: the same number could appear on the axis. So for each value I scan every Text item and require the x and y to match as well. FindText only returns one item, so it cannot do that job.

While I am in this file, two tests, GapsBreakTheLineAndAnIsolatedReadingIsAStroke and CountMetricsStepAndHoldTheirValueUpToTheServerTime, each repeat a three-line loop that collects the Line items in kPalBlue. I move that into a static Lines(surface, colour) helper on the fixture, which keeps the items in drawing order. That order matters, because both tests index data[0], data[1] and so on. The assertions stay exactly as they are, so they still pin the gap handling and the step-and-hold strokes through the upcoming DrawOneSeries split.